The net pay list should follow the same grouping rules as the other payroll reports. When it is sorted by department and split by branch, department or section, each group's total should end its page. A page's running totals should only count the rows actually printed on that page, not a row that gets pushed to the next page. Today the form sets up its branch, department and section groups by hand, and it looks up columns by name on every row. Its paging and totals should match the rest of the report set.

Right now `TfmNetpay::build` creates the three groups from a local table of names, key columns, captions and footer labels. In `prepare` it enables each group from the settings. It turns all three off when `sortByDepartment` is false and sets `header().newPage` on each to `sortByDepartment`. Text fields go through a `str` lambda that calls `ds_->fieldIndex(f)` on every evaluation. The amount uses an index, `amountIdx_`, which is resolved once in `prepare`. So the form keeps its own `ds_`, `amountIdx_` and three `Group*` members, and a copy of the grouping logic that other forms probably repeat.

Putting the page break on the group header does not say what we mean, which is that a total ends its page. The layouter is gaining `newPageAfter` with a pending break. That break waits for the next band that is not a group footer, so the footers of enclosing groups stay on the page whose rows they total. `Sum` is also gaining pending and hidden state, so a detail row that moves to a new page is not counted in the footers of the page it leaves. I will use those pieces rather than keep flagging headers. Grouping will go through the shared `SortGroups` from FormKit. I call `add` with a callback that adds this form's extras: the `beforePrint` tied to `sortByDepartment`, the footer caption, and the group total, now named "total" so it can be found. In `prepare` I call `apply(SortChoice{...}, s.sortByDepartment)`. Field access moves to a `RowReader`. It is bound in `prepare` and bound again in `onStart`, so column positions match each preparation instead of being looked up by name on every row.

There are a few edge cases. A missing text column should still print blank, as it does today, and I need to check that `RowReader::str` behaves that way. A missing amount column should still raise an engine error when the report is prepared. That is why `rows.field(s.amountField)` is still called even though its result is no longer stored. When `sortByDepartment` is false, `apply` should leave every group off and ask for no breaks, which matches the current behaviour. With several nested footers closing at once, only the first header or detail after them may start the new page.

The header declaration swaps `ds_`, the three group pointers and `amountIdx_` for `row_` and `groups_`, and it includes FormKit. `SortChoice` leaves the shared report header, so its home needs a look. The footer captions and column keys now live in `SortGroups`, so I need to confirm they still read "Branch Total : ", "Departmental Total : " and "Section Total : ". The footers use `kLine` in place of the local line height. The lambda still captures `W`, which is now unused, so I mark it void.

A test should sort by department with all three groups on and check a few things. Each section, department and branch total must sit on the same page as its last row. The next group must start on a fresh page. A page footer sum must leave out a row that overflowed onto the following page. A list sort should print one flowing list with no group bands.